The sources sit in one flat pile, with everything included by bare file name, and the platform layer's namespace is called `platform`. We want the code grouped by area (export, desktop, acquire, testing), with includes that show where each header lives and a namespace that matches its folder, so the layout is easier to navigate.

This ChangePixels test includes "ChangePixels.h", "KeyColor.h" and "TestSupport.h" by bare name. It pulls in KeyColor with `using platform::KeyColor` and compares the message box's buttons against `platform::MsgBoxButtons::Ok`. The rest of the project is moving to area folders and renaming `platform` to `desktop`. ChangePixels itself now takes a `desktop::MessageBoxService*`. So unless this test changes too, it stops compiling: the headers resolve under their new directories and the old namespace goes away.

I only update paths and names here. The includes become "export/ChangePixels.h", "desktop/KeyColor.h" and "testing/TestSupport.h", and the two `platform::` qualifiers become `desktop::`. I leave the test's logic alone. The expected message text "In ChangePixels - SelectObject(CopyDC, CopyBitmap) = 0" and the title "Glyphgrab" stay as they are, because the failure path in ChangePixels only swaps namespaces. Other files that use `platform::` or bare includes still need a look. The build's include roots probably have to point at the new directory parent. The existing tests passing unchanged is the check that nothing beyond naming moved.